The Fit All memory benchmark reports resident memory only after the first and the last of its ten runs over 1000 files. That leaves no way to tell whether the growth happens early and levels off or keeps climbing run after run. A midpoint reading is wanted so the shape of the growth can be judged, not just its total.

BM_FitAllMemory clicks the multi-fit unit window ten times. After each click it takes bench::processMemory(). Run 1 goes into afterFirst and every later run overwrites afterLast, so only the tenth reading survives. The counters it reports are first_MB, last_MB, growth_MB and peak_MB. With two points, a steady leak and a one-time warm-up allocation look the same. Adding a reading after run 5 separates them: if fifth is close to last, the memory has plateaued.

I am keeping the simple selection expression and extending the conditional so that run 5 goes into a new afterFifth. Keeping every run in an array would also work, but it adds more counters than the tabular output needs. Run 5 then no longer also writes afterLast. That is harmless, because runs 6 to 10 overwrite afterLast anyway. growth_MB still means last minus first. The header comment has to be changed to name the fifth reading. A check should confirm that fifth_MB appears in the output and lies within a sensible range next to first_MB and last_MB.